Status-bar panels are read and written by free-text string keys such as "CatName", "Entry", "SearchMode" and "PrintJob". A mistyped key compiles fine and quietly hits the wrong panel or none at all. Panel names should be checked at compile time, everywhere from the main window to the tests.

Today the screen interface's setPanel, the window's panel accessor and the status bar's setPanel and setPanelTip all take a QString key. Callers build these keys inline: showPrintJob makes a local QStringLiteral("PrintJob"), the browse presenter passes "Entry" and "SearchMode", and tests such as the two-windows MainState test compare against panel("CatName"). Nothing ties those literals to the panels that actually exist. A typo only shows up as an empty string or a missing update at run time. I am replacing the key with a Panel enum, so that each call site names Panel::CatName, Panel::Entry and the others, and the compiler rejects unknown names.

Recording test doubles still need a readable name. The fake screen will log "setPanel " followed by objectNameOf(panel), which keeps the recorded use strings stable if that helper returns the same names as the old keys. That still needs a check. The status bar itself probably has to map each enum value to its widget. In this test, the booksWindow and coinsWindow assertions only switch to Panel::CatName. They still expect "BOOKS" and "COINS", which confirms that each window keeps its own panel text.